When sign-in fails, the login window and the error box do not behave consistently. Some failures hide the window while the box is up and others leave it on screen. A refused certificate's reason is set as the notice on some paths and cleared on others. After pressing Login, the agent also sees nothing happen while the look-up and sign-in take seconds. Every failure should work the same way: the window is hidden, only the box is shown, and the window returns once the box is closed, with any reason readable in its notice line. Pressing Login should show that sign-in is in progress.

Today `ShowLoginError` hides the view, calls the blocking `platform::ShowMessageBox`, clears the notice and shows the window again. The network-error branches of `OnEnterpriseAnswer` and `OnAppLoginAnswer` do not use it and copy the steps by hand. The app-login branch does not hide the window at all. `LoginClick` writes its settings and starts the request with no visible feedback. I want a single error path that takes an optional notice, defaulting to empty so existing callers still end with a cleared notice. I also want to set "正在登录..." before `startRequest`.

I will not keep the blocking box. I will use `platform::ShowMessageBoxThen`. Its callback only posts a private message, `kWmLoginBoxClosed`, to `handle()`, and `Dispatch` routes it to `OnLoginBoxClosed`, which sets the notice and shows the window. That way the presenter's state changes in its normal dispatch and not inside the box's closing. The notice has to wait in a member until then. If a second error arrives while a box is open, it overwrites the stored notice, and the later one wins. The header needs the message constant, the member and the new declaration. The two answer handlers should call the shared function.

A test should check two things. The window stays hidden until the closed message is dispatched, and then the notice is set and the window shown. Login sets the in-progress notice before the request starts.